Several source files, including the POI server's single-POI reply, have lines that run well past the project's column limit. They don't match the house clang-format style, so reviews and diffs are noisy. The code should be reflowed to the configured style with no change in behavior.

In PoiServer::singlePoi, the nested QJsonObject that builds the "dynamic" payload has two very long lines. One holds the bicycle seat counts (all_seat from p.bikeDocks, in_seat from the computed inSeat). The other holds the web guide entry, whose url joins configBaseUrl() with "page/bike.html". Both lines are well past the column limit that the neighbouring reformatting in other files appears to follow, probably around 120. The cause is formatting drift, not a bug. So I only break the bicycle object after its first key/value pair and wrap the long url expression onto its own aligned line. The keys, values and nesting stay exactly as they are.

I'm not rewriting anything by hand beyond what the formatter would emit. The same pass covers the other files: wrapping long QJsonObject and QJsonArray literals, splitting constructor initializer lists, collapsing short case labels onto one line, and sorting includes. No test is needed beyond the existing suite still passing. The produced JSON for the single-POI reply must stay byte-for-byte the same.